In the purchase and collection entry windows, a long company name (a card can hold up to 100 characters) or a long contact name does not fit in its label, so part of the name is not shown or the layout around it gets squeezed. Both names should always appear in full, wrapping onto more lines. The window should grow taller only when it has to. It should keep its designed width, and keep its designed size for short names. No date, document number, description box or save button may lose height or leave the window. Users need to see which customer they are entering a movement for. The window's save button should also have a keyboard access key, like the rest of the program.

Today the entry-window tests assume fixed geometry. They never put a real name into the panel before opening the window. They compare the save button's text exactly against "Kaydet", and after a collection against "TAMAM". Nothing checks what happens to `lbl_firmaadi` and `lbl_adisoyadi` when the panel hands over a name far longer than the labels were drawn for. These labels are sized from the old twip layout, so a long name is probably either cut off or pushes its neighbours into a squeezed layout.

Making the labels smaller or eliding the text would be the cheap fix, but it hides the very thing the user must confirm. Widening the window is also wrong, because every window is centred in a fixed area under the top panel. So the names wrap, and the window grows downward by whatever the wrapped labels need. The width stays at `twip` of the design width: 6600 for purchases and 6840 for collections. With short names the height must come out exactly as before, the design height (6630 or 5295 twips) plus `Picture4`'s height. A short name therefore changes nothing.

The edge cases are the tall ones. At 93 characters the Turkish company name, with its dotted capitals, wraps over several lines, and the contact name may wrap as well. Each label has to be at least as tall as `heightForWidth` for its actual width. Otherwise a wrapped line is clipped even though the text property is intact. I also have to make sure the growth does not come out of the inputs below. `DTPicker1`, `txt_belgeno`, `txt_aciklama` and `ZemkoXPButton1` must each keep at least their size-hint height and stay inside the window rectangle. The labels must too. I'll cut the long name to at most 100 characters, since that is the most a card takes, and run it for both a purchase and a collection, plus one short purchase case.

The access-key work touches the same tests. Once the save button's caption carries a mnemonic marker, an exact comparison with "Kaydet" or "TAMAM" breaks even though the user sees the same word. Both comparisons should go through `gorunen_metin`, which gives the text as displayed without the marker. I need to check that it is available to this test, and add it to the shared test support if not. Dropping the assertion would lose the check that the button turns into "TAMAM" after a payment is saved.

The test fills `txt_bilgi[1]` and `txt_bilgi[2]` on the panel, opens the window, and processes events so that layout has settled. It then checks that each label's text equals the name given, unchanged. It checks the exact width, and the height: equal for short names, at least the design height plus `Picture4`'s height for long ones. After that come the label containment and height-for-width checks, then the input heights and containment. I'll save a screenshot per row, as the existing layout test does, so a wrap that looks wrong can be seen directly.

Outside this test, the window's layout has to be changed so that the two labels word-wrap and the window height follows them. The button caption needs its access key. The keyboard and window-order tests elsewhere will cover the mnemonic itself and the placement under the top panel. This file only needs to stop depending on the raw caption and to pin down how the layout behaves with long names.